Each dump, count and drain command table for flows and sessions spells out the same three-part initializer by hand. Each repeats the enclosing-section name twice, once for open and once for close. This is wordy, and it leaves room for a copy-paste slip where open and close name different sections. Every such table should name its section once.

Today the flow handler tables (msp_flow_dump_handlers, msp_flow_count_handlers, msp_flow_drain_handlers) are aggregate-initialized with vorel_enclosing_open<E>, vorel_enclosing_close<E> and a query function. The session tables follow the same pattern. The enclosing constant appears twice per table, and nothing forces the two to match. I want one constexpr helper, next to msp_cmd_handlers, that takes the enclosing as a reference template parameter and the query as an argument, and returns the triple. That way the pairing is fixed in a single place. A macro could do it too, but a constexpr function template keeps type checking on the query signature. It also still lets these globals be constant-initialized.

The helper has to be declared where msp_cmd_handlers lives. That header probably needs vorel_section.h visible for vorel_enclosing and its open/close templates, and I still need to check that. I also need to check for other per-file tables with the same pattern and convert them as well. There is no change in behaviour. A test should confirm that each table's open and close still point at its own enclosing, and that its query is the matching function.